When vaultrix-cli backup can't create its output file, the error line always begins with the terminal redraw codes "\r\x1b[K", even when standard error is redirected to a file or pipe. Logs and scripts then receive stray escape bytes. The codes should appear only when standard error is a terminal.

Right now the confirm callback in RunBackup prints "\r\x1b[K" in front of "vaultrix-cli: Can't create file [...]" every time. Those codes exist to wipe a progress line that is being redrawn. TCliProgress already turns itself on only when isatty(STDERR_FILENO) is true. When stderr is not a tty, no progress line was ever drawn, so the codes do nothing useful and only leave raw escape bytes in the captured output. I'll add one helper, MessageLineStart, next to TCliProgress. It makes the same isatty check and returns either the redraw prefix or an empty string. The callback then uses that helper instead of the hard-coded prefix. I prefer this to checking FEnabled on some progress object, because the callback has no progress instance at hand. Other messages that print the same hard-coded prefix probably need the helper too, and I still have to look for them.

The CLI test, FailedWriteAsksNothingAndFails, runs with stderr captured, so it should check the untouched path. Result.Err should start exactly with "vaultrix-cli: Can't create file [" followed by the path. The output should contain no ESC character anywhere. The existing check on the ending error list stays as it is.